Clear All Pages currently leaves each kind of test sheet to clear its own pages. Each kind does it its own way, by index ranges or a hand-written list. A page a sheet registers later can be missed and keep stale data. Every registered page should be cleared every time, with the kind supplying only its data reset and how the cleared test is shown.

Right now ClearAll is a virtual no-op in CTestSheet, and each kind overrides it. The TCA sheet's ClearAll calls ClearAllPageFields, which loops indices 0 to kPageCount - 1 through PageProtocol, and then resets m_data. The component sheet's ResetAllPages walks kTest through kInstrumentation and separately clears m_HsvdPage. Those index ranges are fixed by hand, so a page outside them is silently skipped. I want CTestSheet to own the sequence. ClearAll becomes non-virtual and runs ClearData, then ClearPages, which walks m_pages and clears every slot that has a protocol, windowed or not, then ShowCleared.

For this file, ClearAll becomes ClearData and drops the page-clearing helper, so only the record reset remains. A test should check that after Clear All every page registered in m_pages is empty, including ones outside the old index ranges. It should also check that the TCA records are back to defaults.